Business objects such as the export batch and invoice objects can only be built with a raw connection and transaction. They then reach into the central data module for the user id, the account/job coding switches and the statement catalogue. That ties every object to the one global connection. Objects should be constructible on any connection, with everything they depend on handed in when they are made, so they can be used and tested without the data module.

Right now TExportBatch, TInvoice and TInvoiceLines take an owner, an fb::Attachment and an fb::Transaction and pass those to TCBOBase. The base then reads DM->UserId and TCatalogue::Standard() in UseFamily, and TInvoiceLines reads DM->UseAccCode and DM->UseJobCode. CreateFor also falls back to DM->TGlobal. Because of this hidden reliance on the data module, an object made on another attachment still stamps rows and checks codes from the global state. I'll bundle those inputs into one context value, passed by const reference and kept in the base. Adding more constructor parameters would churn every caller each time a dependency appears.

Helper objects need care. BatchInvoices builds a TInvoice, and TInvoice builds lines, orders, setup and VAT rate. Each should get Context(), which takes the stored values but uses the current Database() and Transaction(), so a later SetTransaction carries through to the helpers. Every other caller of these constructors and of CreateFor still needs a look. A test should build a batch with a non-default user and coding switches, then check that its invoice helper sees the same values and the current transaction.